The virtual printer stores every setval and never answers. A real printer's RFID encoder answers some of its setval keys, so the RFID settings dialog and its tests cannot be exercised against the simulator. The simulator should reply to those keys and also be able to simulate an encoder fault, while every other setval stays silent.

Right now `VirtualPrinter::execute` handles `Kind::SetVal` by calling `setValue` with the name and first argument and returning `std::nullopt`. No setval ever gets an answer, which is fine for most keys. The RFID encoder keys need a reply, and the reply depends on encoder state. I'm giving the printer an `RfidEncoder` member, `rfid_`, and asking it about each setval before storing the value. I pass along the stored `sim_rfid_fault` value, or an empty array if none is set, so a test can inject a fault through an ordinary setval.

`setValue` still runs for every key, so getvar behaviour stays the same. A missing or empty reply maps to `std::nullopt`. That keeps ordinary keys silent without making the encoder tell "no reply" apart from "empty reply". A non-empty reply goes back as a `ReplyKind::Value`. Tests should check that an RFID key produces a value reply, that a fault setting changes it, and that some other setval still produces nothing.